When the program is killed in the middle of appending a block, the kernel may stop the write at a page boundary. That leaves a partial block at the end of the results file. After a restart, the log and kor files should hold only whole blocks. Nothing written before the kill may be lost.

AppendBlock already promises that a block goes in whole or not at all, and that an existing file is never cut below its earlier length. That promise only holds while the process lives to undo a failed write. A SIGKILL during the write skips all cleanup, so a fragment stays behind. The fix is a ".pending" marker beside the file that records the length before and after the append. The next append, or a start-up recovery step, uses it to trim the fragment. Reading that marker back needs a read operation on the FileSystem abstraction, which today can only open for writing and remove. I am adding a pure virtual Read that returns no_such_file_or_directory when the file is absent. That means every implementation has to grow it: DiskFileSystem, and the test doubles FaultyDisk, FaultyFiles and UnsyncedDisk, which simply forward to the real disk.

For DiskFileSystem::Read I use a binary ifstream read through istreambuf_iterator. The contents are small, so this is simpler than reusing the WritableFile path, which has no read side. If the stream fails to open, I report it as a missing file. A bad stream after reading maps to io_error. Tests should pin down recovery in these cases: a block cut inside or one byte short is removed; a block that landed whole is kept; an empty, truncated or foreign marker leaves the file alone; a file created by the interrupted append is removed; and in every case the marker is gone afterwards. The killed-reader test should run recovery after each kill before it checks the files.